The pupil-facing messages about the class server are vague or too technical. When the login is refused, pupils are told results will be sent "after logging in correctly" without saying what that means. When a result is refused, the message shows a raw server reason and says the teacher "sees it". Pupils need plain wording that tells them what to do.

In ServerSender::connect, a refused login calls tell("login", …) with text saying results stay on this computer and will be sent once the pupil logs in correctly. "Correctly" leaves a child guessing. I'll spell it out: the results are sent once they log in with the right login name and password. In sendAll, a refused attempt is still reported with connection.reportRefused(attempt, connection.reason()), so the teacher keeps the detail on the server side. The message to the pupil, though, also puts connection.reason() in parentheses. That is server jargon a pupil can't act on. The message also says "the teacher sees this", which is passive. I'll drop the reason from the pupil text and keep it only in reportRefused. The message will name the topic by menuPath and ask the pupil to tell the teacher.

This matches the rewording going on elsewhere. checkLogin no longer shows serverError, and the login dialog and CSV headers get plainer terms. I keep the tell() keys "login" and "refused" and the unusable_ flag as they are. Any test that checks these message texts needs updating. It should confirm that the reason string no longer appears in the refused message and that the topic path still does.